The operation-callback table test covers what happens when a callback removes references, deletes helpers, resets, opens, reloads or merges during a reference operation. It never covers a callback that saves the scene, which is a realistic thing for a user script to do from a notification. The table should also check that saving from inside the callback still leaves the engine idle, no reference node duplicated, and kept references' content present and persisted.

The test is table-driven. The kActions array pairs a name with a MAXScript snippet, and each action is run as the callback for each notification the operation sends, at both the first and the last broadcast. The fixture's setup script defines the path variables the snippets use (m1, m2, plainFile, withRef, outer, saved, rows). Saving the scene mid-operation is a real re-entrancy risk: the serializer walks the scene while reference nodes may be half attached or detached. Yet no row exercises it, so the invariants are never checked against a save from the callback.

I plan to add one more row, "Save", whose snippet calls saveMaxFile on a new path variable. I won't reuse `saved`. That path is probably where the test itself writes the file it reloads to check that each kept reference's content persisted, and a callback writing to the same file could mask or corrupt that check. So I'll define a separate fromCallback variable pointing at callback.max in the setup script, next to the others. The existing assertions stay as they are: after the operation the engine is idle, no reference node appears twice, and kept content is in the scene and in the later save. Because the table is crossed with every notification and both broadcast positions, the one row should cover saving at every point. The header comment needs to list the save among the callback's possible actions.